Choosing a title template should list the macros that template actually uses, so the user can fill in their values before printing. Each time a template is picked, the list must be rebuilt from scratch: it should follow the macro store's order, match names in any letter case, ignore bracketed names the store does not know, and keep nothing from the previous template. Macros whose values come from elsewhere must not be offered for typing. Only values the user typed should be written back to the macro file, so computed or file-derived values never end up saved there.

The macro store and its tests already cover loading, restoring defaults and keeping user macros. The title template editor and the window for picking a template and entering macro values now hang off the main window. That window needs a list built from a template's cells and the manager: `TExistingMacroList`, filled by `Collect(cells, MacroManager)` and written back by `SaveValues`. I am putting a test beside the existing `MacroStore` cases so it uses the same fixture store of operator, sdate and WELL.

The test builds a `TQ7CellsArray` with "[sdate] [well]" and "[OPERATOR] [nosuch]". I expect exactly three items in store order, so lookup ignores case and the unknown name is dropped. sdate has `Kind` 2, which is probably the computed kind. It is left out of the visible items, so `VisibleCount` is 2 and the second visible item is WELL. Reading past the visible range must throw `std::out_of_range` and must not return garbage. After values are set on all three and `SaveValues` runs, the file written when the manager is deleted should hold the Cyrillic "Петров" for operator. It should not hold the date or the well value, since only typed values persist. Checking the raw bytes also confirms the text survives the file's encoding.

The edge cases cover stale state. Collecting again from a template with no macros has to empty both the items and `FoundNames`. Collecting with a null manager has to give an empty list, not old entries or a crash. I reuse the same list object on purpose, so any leftover from the earlier collect would fail. The includes for the cells array and the new list header have to come in with the test.